Transferring customers and suppliers to the ZOT database gets slow when a run covers many rows. Each call to the single-row transfer rebuilds its whole list of steps, including one step per mapped column. That setup is the same for every row of a given kind, so the work is repeated for nothing. I want each row to cost only the actual transfer, with the same outcomes, messages and retry behaviour as today. Every customer row must still be saved with the key passed for that call, and suppliers must behave as they do now.

Today `Transferir` owns all per-row state as locals: the result, the digit count, the target code, both recordsets and the saved flag. It then builds a fresh `std::vector<Step>`, with every lambda capturing those locals by reference. The list holds the `DIGITOS_CUENTA` read, the empty-code check with its retry through `Goto(0)`, the source and target opens, the AddNew branch, one assignment per column in `antes`, `despues` and `extra`, the optional `Codigo_Velk` pair, the update and the close. `AltaCliente` also builds a new `extra` vector with a lambda capturing `clave` on every call. All of this is built per row, and then `RunSteps` executes it.

The list can only be built once if its steps stop depending on one call's locals. The `Step` callables take no arguments, and I don't want to change `RunSteps` or the step type for this. So I'll move the per-row state into a small struct and have each step reach the row in hand through a function-local static pointer. The steps become capture-free, apart from the `addNewIndex` value and a pointer to the column. `AltaCliente` and `AltaProveedor` each keep a static step list, built on first use from `Clientes()` or `Proveedores()`. `clave` becomes a field of the row, so the static `extra` column reads it from the current row instead of capturing it. Otherwise the first caller's key would be frozen for every later customer.

The main hazard is reentrance. `Util().TratarError` shows a modal dialog, and while it is up another transfer could plausibly run. So `Transferir` must save the outer row pointer, install its own, and put the outer one back in a destructor. That keeps it right on normal return and if an exception escapes `RunSteps`. The column steps keep a raw `const Columna*`. That is fine for the static `extra` vectors. For `t.antes` and `t.despues` it relies on `Clientes()` and `Proveedores()` returning long-lived objects, which I still need to check. The `Transferencia` pointer stored in the row has the same dependency.

Behaviour should stay the same. Step 1 still zeroes `digitos` before reading, so a retry through `Goto(0)` starts clean. Each call gets a fresh row, so the recordsets and `usarCodigoDestino` start out as they did before. `origenVacio` and `destinoVacio` are only read in the step that sets them, so I'll drop them and test `Bof()` directly. The final outcome rules stay as they are. A row that is not saved becomes Failed unless it is NotFound, and a saved row with any reported error also becomes Failed. The error handler now writes into `fila.result`.

The public signatures of `AltaCliente` and `AltaProveedor` stay the same, so callers are probably unaffected. Anything else that called the old three-argument `Transferir` needs a look. Alongside this, the recordset `Open` loop in the ADO layer moves each fetched row into `rows_` instead of copying it. That is a separate saving on the same per-row path.

Tests should cover these cases:
- Two consecutive customer transfers with different keys each store their own `Clave`.
- Insert, update, not-found and the empty-target-code failure give the same `TransferOutcome` and `mensaje` as before.
- The retry answer on the empty-code error re-reads `DIGITOS_CUENTA`.
- A supplier transfer after a customer one does not pick up customer columns.
- A transfer started from inside an error report leaves the outer row's result and state intact once it returns.